The Options dialog has only one check box that reaches the plot, "mark limit values". Its bold-lines and show-tests boxes are not read, not remembered and never reach the plot settings. All three should open as last chosen, apply on OK and stay unchanged on Cancel.

Today DialogChoices carries only markLimitValues for the Options dialog. The flow keeps an int32_t errorBarStyle_ and a bool markLimitValues_ and hands both by reference to RunOptionsDialog. OptionsDialog sets and reads MarkLimitValuesBox by hand. Adding two more bools to that signature would grow it with every new box. Instead I will pass the whole DialogChoices, add boldLines and showTests to it, and describe the Options boxes in a table, OptionsDialogFlagBoxes, in the same shape as MainDialogFlagBoxes. That way WM_INITDIALOG and OK both loop over the same list, and the IDs cannot drift from the fields.

Other code has to follow. SettingsFromChoices must map boldLines and showTests to BoldLines and ShowTests, and DialogFlow's options_ becomes a DialogChoices. The fake view and the Qt dialog need the new signature, and the Qt side probably needs SetCheckBoxes and ReadCheckBoxes. Cancel must still leave errorBarStyle at -1 with the boxes untouched. Tests should check that each box sets only its own field, that a remembered bold choice shows when the dialog opens, that Cancel keeps it, and that each box reaches its own setting.